The Linux platform sources write logical negation as `!expr` with no space. The rest of the codebase follows the JUCE-style convention of `! expr`. This makes the files inconsistent and lets formatting checks flag them. The style should be uniform, with no change in behaviour.

The affected code is the recursive private-folder helper `ensurePrivateFolder` and its neighbouring Linux sources: the single-instance socket code, the SHA-256 wrapper and the data-protection key handling. These files spell every negation `!x` directly against its operand. The project's convention is probably the JUCE style of a space after the operator. Whatever formatter or reviewer enforces that sees these files as out of line. Nothing here is a logic problem; it is purely spelling.

The fix is a mechanical pass that inserts a space after each unary `!` in these Linux files. That includes the calls `!S_ISDIR`, `!S_ISREG` and `!parent.isDirectory()`, as well as `jassert` arguments. I keep each condition, operand and operator precedence exactly as it is, because `! S_ISDIR (...)` parses identically. Touching logic in the same pass would make review harder. No new tests are needed. The existing tests for private-folder creation, key loading and instance claiming should still pass unchanged. The formatter's configuration may also still need a look, so that it produces this style on its own.